The performance diagnostics file only ever grows. Each take appends its histograms to it, so a long practice session, or weeks of use, can slowly fill the disk. The file should stay near a fixed size and keep its newest takes, with the previous part kept beside it.

At present `write_performance_histograms` opens its path with `open_to_append` and writes the take's two histograms. Nothing ever checks the file's size. The main log is getting a size limit with rotation to `path.1`, and the diagnostics need the same. The diagnostics file is opened fresh for every take instead of being held open, so the rotation can happen at open time. If the file is already at or past the limit, it is renamed to `.1` and a new file is started. That fits better than counting bytes the way the log does, because there is no long-lived handle whose writes could be counted.

I'll use a limit of `1 << 20` bytes, which is about six hundred takes. A file can go over the limit by at most one take, and at most two files are kept. The test should append a hundred small takes with a 1000-byte limit. It should then check that both files stay under 1100 bytes and that the current file still holds the last take. The header comment should say that the file is kept to about a megabyte.